Today the channel filter can only run over a whole signal in one call. Long or streamed input has to be held in full before it is filtered. I want to filter it in pieces of any size and get, bit for bit, the same samples a single call over the whole signal would give.

FilterChannels takes complete channels and filters them in place with the a/b coefficients. Any earlier samples a recursive filter needs must already be in the same buffer, so a chunk cannot be filtered without the rest of the signal. Re-filtering an overlap before each chunk is no answer, because an IIR's memory never fully runs out. So I carry the history across calls instead. Each channel gets 16 doubles of caller-owned state. The first eight hold past inputs, with state[16c+k] = x[n-k]. The next eight hold past outputs. This allows up to 7 back-taps, so num_coeffs probably must stay at or below 8. A uint64_t start gives each sample's absolute position, so outputs before num_coeffs stay 0 even when that boundary falls inside a chunk. The history still shifts during those zero outputs.

Splitting must not change any bits. The accumulation order has to match FilterChannels exactly: b[0]*x first, then (b[k]*x - a[k]*y) + y for ascending k. I still need to check that against the existing kernel and its fixed-point shortcut. The test should compare many random splits with one FilterChannels call bit for bit. It should cover zero-length pieces, splits before num_coeffs, and several channels whose states stay independent.